Running any command against a mistyped or missing profile folder quietly creates it. Merely loading the configuration does so too. Only setup should make a profile. Every other command should say the profile does not exist and name that profile folder correctly, rather than leaving stray folders behind.

Today `configDir()` and `dataDir()` both go through `profileFolder`. That function works out the folder from `profile_` or the XDG variables while holding `mutex_`, then creates it. So `loadLayers` creates the config folder just by opening `ombrel.conf`. The CLI's lock message also names the profile via `dataDir().parent_path()`, which creates the data folder as a side effect. There is no way to ask where something is without making it.

I'll split the path computation into a private `folderPath` that only locks and computes, and have `profileFolder` call it and then create the folder. A public `profilePath()` returns the `--profile` folder, or otherwise the data folder, without creating it. The CLI can check existence with that before any command except setup, and use it in the messages. Tests should check three things: a missing profile makes non-setup commands fail and leaves no folder behind, loading the configuration creates nothing, and setup still creates the folder.